The main form's start-up only works because one helper class is a friend that reaches into the form's private parts. Anything else that must act at start-up, such as carrying over an old database or the monthly update check, cannot hook in, and tests cannot see whether either was accepted. Start-up should work through the form's public surface, and the player should learn when the user picks a playlist entry.

Today the form lists CStartup and CCdlistViewBuilder as friends, and keeps Register and ConnectCommands private. Start-up code therefore calls private members directly and does the upgrade and update work itself. I want the start-up moments to be public signals on the form. One fires when the user accepts carrying over an old database, with that database as its argument. The other fires when the user accepts the update check. Other subsystems connect to these signals, and a test can connect its own handler before the form starts. A new friend for each subsystem would couple them all to the form's internals, so I rule that out.

With CStartup no longer a friend, Register becomes public. The ConnectCommands declaration goes, so its definition and callers need a look and probably move elsewhere. For the playlist I add a flag, false by default, behind a reference accessor. The selection handler sets it, and the player's once-a-second poll reads and clears it. A signal would not fit a consumer that polls.

Tests should cover these cases:
- The update offer fires the signal at the turn of the year, from month 12 to month 1.
- A second start in the same month shows no prompt at all.
- The first start records the month without asking, and only the shortcut question appears.